A query source that sends a body without end, or a small gzip body that decodes to something huge, can hang an attempt or blow up memory. I want such an attempt to fail fast with a clear reason, and the next source should still answer. The test fake server can't produce either kind of answer yet, so this can't be tested.

The fake server's handle switch covers several modes. There is `gzip`, which compresses the route's body itself, plus stall, slow and others. None of them can send bytes that are already gzip, and none can stream without end. To test the cap on kept body size, I need two new modes. `gzipped` sends the body as given with "Content-Encoding: gzip", so the test can pass a prepared bomb that decompresses to far more than the cap. `endless` sends `r.status` and keeps writing blocks of `r.chunk` bytes of 'x' through a chunked content provider. It uses at least one byte so a zero chunk doesn't spin. The block lives in a shared_ptr so the lambda can copy it cheaply.

The provider has to stop. It returns false when `wait_stopping` with a zero wait reports shutdown. It also stops once `sink.write` fails, which happens when the client drops the connection. Without both exits, the server could not be torn down between cases.

The test should check three things for each case. The mirror is hit once. The origin's answer arrives within the time limit. The failure text is either "response body larger than 67108864 bytes" or, for an endless 503 error, the status line. Peak RSS should also stay small.